There is no way to look up a single entry by its id and see its rank, or to see the entries ranked just above and below it, so a player cannot be shown "where am I" in the table. Reads are also fragile: when the database restarts or drops a backend, the pooled sessions are dead, and the next requests for the top list, the count or the rate check fail with an error page. We want entry lookups with neighbours and correct ranks, including ties, and we want a database restart to cost no failed page for reads.

Today each read takes a pooled session through Lease, and Lease only reconnects when the session's ready flag is false. A session that sat idle while the database restarted still has ready set, so the first statement on it fails. top, count and allow throw StoreError directly from execPrepared, and the caller gets an error even though a fresh connection would have worked. The entry function in the migration inserts an entry unless a recent duplicate exists, bumps entry_count, and only then counts the higher scores to get the rank.

For lost sessions I want two things. First, in Lease, I check a ready session before trusting it. An idle session should have nothing to read, so a zero-timeout poll for POLLIN on PQsocket that returns anything but zero means the server sent something or closed. That covers a termination notice, EOF, or a poll error. A PQstatus other than CONNECTION_OK means the same, and either one clears ready so the session is made again. Second, a race remains: the server can die between the check and the query. For that I wrap statements that can safely run twice in a small retried helper. It runs the call on a lease and, on StoreError, tries once more on a new lease only if the connection is no longer CONNECTION_OK. A genuine SQL error on a healthy connection is rethrown at once, and a second failure is rethrown as well. I don't wrap add, because if the connection drops mid-call nobody knows whether the insert committed.

For lookups I add prepared statements find, above and below, each returning id, name, score, created and a rank computed as one plus the count of strictly higher scores. That matches how the entry function ranks, so equal scores share a rank. The table's order is score descending, then id ascending. "below" is therefore score lower, or equal score with a larger id, ordered score desc, id asc. "above" is the mirror image, ordered score asc, id desc, so the limit keeps the nearest rows, and around reverses it before placing the row itself and then the rows below. A shared rankedRows parser fills Row, including rank, from the five columns. find returns nullopt when no row comes back. Both calls go through retried, and each half of around is retried on its own.

In the entry function I move the rank count ahead of the insert. Because the count is strictly greater-than, the new row never affects its own rank, so the result is the same. The difference is that the row lock taken by the UPDATE on entry_count is then held only while the insert finishes, not while the count scans entries. There is a catch. SELECT INTO sets FOUND, so after the count, IF NOT FOUND would always be false. The test has to become entry_id IS NULL, which works because SELECT INTO with no row leaves its targets null.

Since the entry function lives in kMigrations, I still need to check how migrations are applied. Editing an existing migration may not reach databases that already ran it, and this may need to become a new step instead. The header needs optional, find, around, the rankedRows declaration and the retried template. Lease needs poll.h.

Tests should cover several things. The database should restart between two top requests, and the second should still succeed. find should return nullopt for a missing id and a correct rank otherwise. around should be checked with tied scores, so the order by id and the shared rank hold, and at the ends of the table, where fewer than `each` neighbours exist. Adding a duplicate within the window should still return the earlier entry with the right rank.